Today `specdb plot` can draw only one spectrum of a file into a picture. A species often holds a measurement and a simulation of it, and comparing them means making two pictures and laying one over the other by hand. The plot command should be able to draw every spectrum of a species, or of one database entry, on one chart. Each should have its own colour and a legend entry, on white. It should optionally normalise them, so that a simulation with much taller sticks is not shrunk against a small measured signal. There should also be a plain, legended look for a single spectrum. Misused option combinations must be refused without writing a file.

Right now the plot command reads one spectrum through the shared spectrum choice, turns it into plot points and hands them to a SpectrumPlot. The picture is then written as PNG, SVG or PDF depending on the output extension. There is no way to put more than one spectrum on the chart. The command tests cover single-spectrum drawing in every format and the refusals, but they say nothing about several spectra together.

The wanted behaviour is an `--all` option that draws every spectrum of the chosen species, or of the entry picked with `--entry`, as an overlay. A `--normalise` option scales those spectra to a common height. A `--plain` option gives a single spectrum a legend and the plain look without going into overlay mode. The overlay itself probably belongs in a chart-level piece that the compare window can share, with a builder, options and a colour per index. The command then only collects ChartSpectrum values and passes them to the plot. I would rather reuse that than draw each spectrum through the plot from the command, because the colours and the legend text then stay consistent between the window and the picture.

The awkward combinations need deciding. `--all` together with an explicit `--spectrum` contradicts itself, so it is a usage error telling the user to leave out `--spectrum`. `--normalise` without `--all` has nothing to compare against, so it is also a usage error. Both must be checked before anything is loaded or written, so that no output file appears and the exit status is the usage status, 2.

A benzene fixture makes this concrete. It has a measured spectrum with an HTML subscript title, plus a line-type simulation whose sticks reach 200 and whose kind is the FC simulation. Legend text must come out with the markup stripped and the kind in parentheses, for example "C6H6 measured (ms-TPES)". Without normalising, the tallest stick puts 200 on the intensity axis, so ">200<" appears in the SVG. With normalising it must not.

The test should cover a table of cases. Plain `--all` and `--all --normalise` on benzene both show both legends, and they differ in whether ">200<" appears. `--all --entry 2` on the database shows the X and A state legends. `--plain` on benzene shows only the measured legend. `--spectrum 2` with neither option shows no simulated legend at all, since the ordinary look has none. Every case checks the viewBox size. A PNG check then confirms the image size, that pixels in overlay colours 0 and 1 exist, and that no pure yellow appears, which guards against the ordinary gradient fill leaking into the overlay. Finally, the two refusals each get their message, status 2 and no output file.

An exact pixel colour match in the PNG is somewhat fragile under antialiasing. Lines drawn at full opacity should still give at least one exact pixel, though, and the test only needs one. The test file needs the overlay header for the colour function. Elsewhere, the command's help text should mention `--all`, and the three options must be registered with the parser.